The booking context takes the entity (company) code as a plain string such as "2". Callers and tools then have to pass magic strings that nothing checks against the numeric EMPRESA values in the database. The entity code should be a typed value that callers supply explicitly, so mixing it up with other strings is caught at compile time.

Right now this tool builds an incorporation::BookingContext with dm, ui, datasets, the literal "2" and the history text "INCORPORAÇÃO/CAMARA". Two adjacent string arguments are easy to swap without any error. The "2" also has to agree with the EMPRESA = 2 filters in the SQL around it, yet it carries no type that says it is an entity code. I want BookingContext's entity field to be a dedicated EntityCode type, declared in incorporation/run/entity_code.h. Headers that used to take the code as a string now include that header.

I'm choosing a wrapper type over a plain integer because the code probably still has to reach SQL or UI text somewhere. A distinct type keeps those conversions in one place. So at this call site I write incorporation::EntityCode{2}, and the other tool gets the same edit. Any remaining place that passes a string should now fail to compile, which lets the compiler find them. Tests should check that an EntityCode built from 2 selects the same rows as before, and that the code converts to text the way the old "2" did.